Merging patch records costs time in proportion to the length of a genre's title or a book's display name, once per record. When many records each add an abbreviation to the same genre, the title is normalized again every time. The same happens for a book with a long name that gets abbreviations, and for any rename check. With long names and many records this grows quadratically. Merging should cost about the same per record however long the target's title or name is. The benchmarks should cover both the genre case and the book case.

Right now every abbreviation merge in GenreEdits::merge builds a one-element span holding target.title and passes it to ListKeys::add_unique. That function normalizes each `further` string through Books::normalize_book_name on every call. So a 100-byte-per-record title normalized n times comes to O(n²) work. BookEdits::merge does the same with target.book. Its rename check also calls key_of on both the new and the current name, and unindex_name and index_name probably normalize again too. remove() in both classes recomputes the title or name key as well.

The fix is to make each title or name key once and keep it. I'll give GenreEdits a vector of title keys parallel to genres_, and BookEdits a vector of book keys parallel to books_. I'll change ListKeys::add_unique to take already-normalized keys, as a span of const std::string, instead of string_views it normalizes itself. Callers then pass a one-element span over the stored key. The free patch::add_unique keeps its string_view signature and normalizes its own inputs before delegating, so its callers don't change. I prefer stored keys to having ListKeys cache normalized `further` values, because a cache there can't tell that the same title comes back each call.

To keep the vectors in sync, both the constructor and add() in GenreEdits go through one index_genre helper that pushes the key and indexes it. BookEdits::index_book pushes its key the same way. A book rename has to replace the stored key after moving the index entry: remove the old key, add the new one, then store it. The key must be computed once from the patch name and compared against the stored key, not against a fresh key of target.book. In remove(), names_.remove takes the stored key. Genre titles aren't renamed by merge, so those keys never change after they're made.

The benchmark should include one genre with a title 100·n bytes long and n records that each add an abbreviation. It should also include one book with a long name and n records that each add a numbered abbreviation. Both should scale linearly. Existing tests should confirm that an abbreviation matching the title or name key is still refused, and that after a rename the old name stays searchable.